The kind a placeholder's value takes (address, number or word), and whether it names an interface, is held in two hand-kept lists in the argument code. The interpreter's placeholder rules are kept apart from them. When someone adds a placeholder to the tree, it is easy to give it a rule and forget the lists, or the other way round. The value then reads as a word, or a line stops counting as naming an interface, and nothing reports it. The kind should be defined in the same place as the rule, and a check should catch any listed placeholder that is missing either.

Right now Args::AddValue works out a value's kind by calling KindOfPlaceholder on the placeholder string. That function returns Address only for "<A.B.C.D>" and Number for anything in the kNumbers array, and every other placeholder falls through to Word. Args::NamesInterface looks through the values for a placeholder spelled like one in kInterfaces. The interpreter's rule map defines what each placeholder accepts, but it is a separate list. Nothing links the two, so a new number placeholder left out of kNumbers is silently read as a word, and a step that asks for a number finds nothing.

I could add a test that compares the arrays with the rule map. That would still leave three lists to keep in step. I'd rather give each rule entry its kind, pairing a rule with a PlaceholderKind that carries the ArgKind it reads as and a namesInterface flag. Then Args doesn't need to know placeholder spellings at all. AddValue takes the kind as a parameter, stores reads as arg.kind, and copies namesInterface onto the Arg. NamesInterface just checks that flag. The two arrays and KindOfPlaceholder leave this file, and so do the <array> include and the anonymous namespace.

A few edge cases matter. "<LOOPBACK_NUM>" appears in both old arrays, so it has to be a Number that also names an interface. That is why the kind is a struct and not a single enum. "<PNUM>" names an interface but reads as a word. "<DEST_PHONE>" stays a word even though it is all digits. Whatever calls AddValue, probably the walk and any handler that builds Args itself, has to pass the kind. The evaluated syntax outcome therefore needs to carry the kind the rule gave. Every caller still needs a look.

The tests should check that every placeholder in tblevalsyntax has a rule and a kind, and that every rule is listed there. A placeholder that is listed but has no rule should be named as a gap, and its lines should not be accepted. Accepting a value for <A.B.C.D>, <VLAN_NUM>, <DEST_PHONE>, <LOOPBACK_NUM> and <PNUM> should return the expected reads and namesInterface.